Additive blits onto the software surface are a hot spot: with the standard channel layout each row is walked run by run, and every coloured run is added one pixel at a time. Glows and other additive sprites cost far more than they should. I want the standard-layout additive path, both white and tinted, to be much faster. The output must stay identical: the same saturated sums and the same tint scaling, and pixels with no colour left completely untouched. Other channel layouts must keep working as they do now, and so must builds without vector support.

Today `AdditiveBlt` goes row by row. Inside each row it follows the run table: a run whose first pixel has no colour is skipped, and a coloured run is passed to `AddRowWhiteStandard` or `AddRowColoredStandard` when `ch.standard` holds. Those helpers are plain scalar loops over `AddStandard`, which clamps each channel at 255. The tinted one first scales each channel by `scaled[c] * value / 256`. Runs in a sprite are often short, so the cost is mostly per-call overhead plus scalar work on every pixel. The vectoriser gets little to chew on.

My plan for the standard layout is to drop the run walk and hand the whole row to the row helpers, processing four pixels per SSE2 step. The catch is that the helpers then meet colourless pixels that the run table used to skip. So the skip has to move inside them as a per-pixel mask. A pixel whose low 24 bits are zero keeps its destination exactly, every bit of it. Every other pixel gets a saturating byte add (`_mm_adds_epu8`), which matches `min(d + x, 255)` channel by channel.

The sum is masked to the colour bytes, so the top byte of a pixel that is written comes out zero. I still need to confirm that this matches what `AddStandard` does with that byte. The scalar tail loops also gain the `n[k] & 0xFFFFFF` check, so the tail, and builds without `__SSE2__`, behave like the vector body.

For the tint I widen the bytes to 16-bit lanes and multiply with `_mm_mullo_epi16`. The lanes hold blue, green and red in pixel byte order, with zero for the top byte. Then I shift right by 8 and pack back. The multiply is exact because scaled is at most 255 and a channel is at most 255, so the product stays under 65536. A logical shift of that is the same floor division by 256 that the scalar code does, and packus cannot clip anything after the shift. I keep the run walk for non-standard layouts. It has to do the per-channel placement anyway, and there is no quick vector form for it.

I considered keeping the runs and vectorising only inside long runs. The runs are short, though, and the mask costs almost nothing next to the branching. The loads and stores are unaligned, because rows start at an arbitrary x. `d` and `n` are separate buffers, so `__restrict` still holds. Counts under four and any remainder fall through to the scalar tail.

While I'm here, the opaque branch of `NormalFillRect` loops `FillRow` over the rows. I'm moving it to the shared `FillRows` in `graphics/PixelRows.h`, which takes the first row, the surface width as the stride, w, h and the value. The local `FillRow` can then go. I need to check that the stride argument is in pixels, the way `RowAt` implies.

Tests should compare the new rows against a scalar reference for widths 1 through 9 or so, which covers the tail and misaligned starts. The data should include channels that saturate at 255, tint values of 0 and 255, and pixels with zero colour but a nonzero top byte. The destination must stay bit-for-bit unchanged at those pixels. A whole-blit test on the standard layout should match the old run-based result, and an opaque FillRect should still fill exactly its rectangle.